The protocol and engine code, and their tests, throw and catch QuellorException, which is the host interface's exception type. Parse failures and engine errors should instead use the engine's own platform error type, so that engine code stops depending on the interface header for its errors. The existing error codes must stay the same.

Today the message parsers, such as HailMessage::Parse, throw QuellorException with codes like -999 taken from Wire constants, and every test and benchmark catches QuellorException. Now that the parsers throw EngineError, this MessageFactory test has to catch that type. Otherwise the truncated-frame check would let parse failures escape as uncaught exceptions and stop reporting them as the allowed codes. I am switching the catch to EngineError and including platform/EngineError.h directly. Relying on it arriving through MessageFactory.h would be fragile.

The check itself stays the same. Every prefix of each valid frame must either parse completely, with GetRemainingLength returning 0, or fail with one of -103, -104, -105, -112 or -999. The comment gets the same rename. The other tests and tools that catch the old type need the same edit, and ExceptionText's comment should mention both kinds of wide error. I keep calling GetCode here because the assertions compare plain integers.